The main window has a report tab with its statistics table, but it offers no way to preview the finished report or save it as a PDF. Users need to see the generated report document in a preview window and export it to PDF, so that a measurement report can be printed or handed over without leaving the program.

The CKorvalent constructor already creates a set of helper windows: the about dialog, the device selector and the materials editor. It holds them in owned raw pointers and deletes them in the destructor before m_ui. The report tab currently stops at the statistics table model, column sizing and LimitToRows. There is no preview window and no PDF step. I'm following the same pattern for the preview. I create CReportPreviewWindow next to the other dialogs, keep it in m_reportPreview, expose it through ReportPreview(), and delete it alongside the others. That keeps ownership uniform instead of mixing parent-owned and manually owned windows.

I'm also not growing this already long constructor. The report wiring (the preview's prompt, the preview window and the PDF save slot OnReportSaveToPdf) goes into a single ReportSetup() call at the end, implemented in a separate CKorvalent_Report.cpp. It runs last because it probably depends on the report widgets and models being set up first.

The last generated document lives in m_reportDocument and starts out empty. Saving before anything has been generated needs handling, and a test should pin that case down. Tests should also check that CReportDocument::Generate replaces the placeholders in their fixed order, that DataRows emits ten cells per row, and that a failed WritePdf leaves the previous file in place.